The search panel's allowable-stress hint reads the force unit straight from the global unit state, and callers must reach into the panel's radio groups to learn which spring type and unit system are picked. The panel should take the unit it is told and answer those two selections itself, so the search session can own the state.

Today showAllowableStress builds its "許容応力値:" hint by appending units::state.force_unit, so the panel source pulls in the global unit system. Callers such as the main form and NearestCommand call typeGroup()->itemIndex() and unitGroup()->itemIndex() directly, which drags the radio group header into each of them. I want the caller, who is moving toward a search session, to decide which force unit applies. So the unit becomes a third parameter, written over mm², and the panel stops including unit_system.h.

I'm adding typeItem() and unitItem() as thin wrappers over the two groups' itemIndex(). I keep typeGroup() and unitGroup() because other code may still wire their signals; that needs a look. Every caller of showAllowableStress must now pass a unit, probably the one from the state of the last search. A test should check that the Known grade text uses the unit passed in, not the global one, and that the two new accessors match the checked radio items.